A table refuses a record that leaves a required field null when it is rebuilt or when records are copied into it. Today the rebuild and the record copy each decide for themselves which fields are required and each raise the error in its own way. That rule should live in one place, so both paths refuse the same records with the same message. A copy refused this way should also leave the destination table exactly as it was, including when the field left null is a required BLOB.

Right now WriteRebuilt builds its own requiredFields list as it walks the dictionary: every required field except AutoInc ones. For each record it tests fmt::record::IsNull and throws "Field \"<name>\" must have a value.". CopyRecords keeps a second copy of the same list and logic, but tests nulls through d.IsFieldNull. Two copies of one rule can drift apart, and both already call RecordPlan for AssignAutoInc and MakeKey. Encode's comment says it throws the same message. So the natural home is a RecordPlan::CheckRequired(rec) method. It walks a required_ list of field numbers and names that the plan holds, and it throws the same text. Both callers then shrink to one call just before AssignAutoInc. That order matters: AutoInc fields stay out of the check because they are filled right after it. I still need to confirm that required_ is built when the plan is made and that AutoInc fields are left out of it. In WriteRebuilt the loop that collects fields then keeps only blobFields.

For tests, PunchFields and Punches take an optional photoRequired flag, and a PunchesWithPhotos destination makes the BLOB required. The failed-copy case table switches from a bool to a dictionary factory and gains two rows: a required field left null, copied into an empty table and into one with 500 records. Each must leave the destination bytes unchanged. The records already in the destination now carry a photo, so they can be inserted.